The time-optimal computation can be reached two ways: through a separate driver in the toc layer, and through the recompute entry point that the dialogue actually calls. That driver adds little beyond running the switching solver and recording the motion, but the reference-task tests and the dialogue headers depend on it. The tests therefore check a path the user never takes. I want one route, the one the dialogue uses, to find the switching times and record the motion. The tests should pin down exactly that route, so the pass results and stored records they check are the ones users see.

Right now `recompute_time_optimal(s, choice)` simply forwards to `compute_time_optimal(s, s.robot, choice)` from toc/time_optimal.h. `recompute_feedback` forwards to `run_feedback_simulation` in the same way. The reference-task tests call `compute_time_optimal(*c.s, c.s->robot)` directly, with no solver choice. The switching-search test passes `SolverChoice::Reference` or `SolverChoice::Extended` to it explicitly. Several dialogue headers include toc/time_optimal.h, but what they need from it is probably only the `SwitchingSolution` and `SolverChoice` types, which belong to the switching solver.

The driver is an extra layer that hides a very simple sequence. It runs `find_switching_times` for the selected robot and, when a solution is found, records the time-optimal motion from the model record's `Phi0`. I'll write that sequence directly in `recompute_time_optimal`, guarded by `sol.found`. The feedback path gets the same treatment: `record_motion` with `ControlMode::Feedback`. Both modes then go through one recording function, and recompute.cpp depends on robot/motion_sample.h instead of fbc/feedback_run.h. I considered leaving the driver in place and only pointing the tests at recompute. That would keep two entry points with the same meaning, and they would drift apart. Moving the logic into recompute, which is the function the dialogue calls, removes the duplication. Whether the old driver files can be dropped afterwards depends on whether anything else still includes them, and that needs a look.

The no-solution case is the main edge. The old driver left the record untouched when no switching times were found, and `NoSolutionChangesNothing` checks this by planting values in `tt`, `torque_sign` and `toc_phi` and expecting them afterwards. The new code only records when `sol.found` is true, so that behaviour carries over. I'll add a comment saying that without switching times the old record stays. Frame bounds are the other edge. `FramesBeyondTheRecordsAreNotWritten` sets `frame_count` to 600 and plants a value in the array that follows `toc_tau`. The recording must stay within the record's capacity, and the header comment should say that samples run from 0 to `frame_count` at `s.dt`. For feedback it should also say "at most the record's capacity".

Every call in the time-optimal test file becomes `recompute_time_optimal(*c.s, SolverChoice::Extended)`. The old tests called the driver without a choice, and I expect that default was Extended. That should be confirmed, because the winning-pass assertions would change otherwise. In the switching-search test, `toc/time_optimal.h` gets swapped for `app/recompute.h`, and both calls keep their explicit choices. In the dialogue headers and recompute.h, `toc/switching_solver.h` replaces `toc/time_optimal.h`. The file comment of the time-optimal test should describe the solution as the dialogue computes it.

The tests should keep pinning down the same facts. For the cylindrical robot without gravity, pass one wins. With gravity, pass two fails to converge and its final time is `kFailedFinalTime`. For the SCARA robot without gravity, pass two wins with switching times near 0.401, 0.695, 1.083 and 1.390 and the listed sign pairs. The recorded motion follows the bang-bang law at the torque limits and then holds. A failed solve changes nothing, and frames beyond the records are not written. In the switching-search test, the Reference choice fails on the SCARA task with gravity and leaves `toc_phi[0][0]` at zero. The Extended choice finds a solution by search and writes `Phi0` as the first sample.

Feedback has no test here, but the new `recompute_feedback` should record the same samples that `run_feedback_simulation` did. It starts from rest at the start point, uses the same step, and is capped at the record's capacity. Whether the existing feedback tests, and `feedback_misses_goal`, still hold after the switch is worth running to confirm.